In the movie script parser, the outline keywords for shape layers (rect, rounded-rect, ellipse) and for masks (the same three plus picture) are each matched by a hand-written chain of string comparisons. Each chain repeats the list of accepted words by hand in its error message. Other keyword choices, such as text alignment and yes/no, already come from a single table. I want these outline keywords to work the same way, so the accepted words and the error text cannot drift apart. Scripts must parse exactly as before, with the same results and the same error messages.

Right now the Shape case in the layer parser reads a word and compares it against "rect", "rounded-rect" and "ellipse". It sets `ShapeKind::Rectangle` or `ShapeKind::Ellipse`, and gives rounded-rect a radius of 40.0. Anything else falls into an else branch that builds `kMovieBadChoice` from a `QStringList` of the same three literals joined with `kMovieChoiceSeparator`. The mask parser does the same with four words. For rounded-rect it takes an optional radius between 0 and 10000 (40.0 when the line ends), and for picture it reads a relative picture path. That makes two copies of nearly the same vocabulary, and each is spelled out twice: once in the comparisons and once in the error text. Adding or renaming a word means editing four places.

The file already has a pattern for this: `Choice<T>` tables such as `kAligns` and `kYesNo`, plus `lookUp`. I plan to add one enum for the outlines with four values, Rect, RoundedRect, Ellipse and Picture. It gets two tables: a shape table without picture and a mask table with it. I'd then route both parsers through `choice`, which I expect to fail with `kMovieBadChoice` and the table's words joined by the separator. That formatting still needs a check, so the error text really stays the same. A single shared enum fits better than separate shape and mask enums, because the words mean the same outline in both places. The shape table simply leaves out picture, so a shape layer still rejects it. Mapping straight to `ShapeKind` or `MaskKind` through the tables would not work. rect and rounded-rect both map to Rectangle, and only the radius tells them apart.

Some details matter for behaviour. The old mask code passed the matched word as the label to `number` and `word`. That word was literally "rounded-rect" or "picture", so I'll pass those strings directly and the messages stay the same. The mask parser becomes a switch over the enum with every case handled, so the compiler can warn if a new outline is added without handling. The shape side only needs two decisions: Ellipse versus everything else for the kind, and RoundedRect for the 40.0 radius. Table order matters too. The error lists words in table order, so the tables must keep the old order: rect, rounded-rect, ellipse, then picture for masks. `layer.name` and `keyword` remain the labels in the failure messages.

Nothing outside the parser should need to change, since `ShapeKind`, `MaskKind`, `Mask` and the layer fields keep their meaning. I should still make sure `choice` is declared before both call sites and takes a table reference the way `lookUp` does.

Tests should cover each accepted word for both shapes and masks. rounded-rect should give Rectangle with radius 40.0 on a shape, and on a mask 40.0 by default or the given number. picture should work on a mask and fail on a shape. An unknown word should produce exactly the old `kMovieBadChoice` text, listing three words for shapes and four for masks.